When the Unit is sent protocols, users or the work list, any text longer than its fixed-size field goes over silently cut. The person syncing never learns this. They should be told which table, record and field was shortened, and to how many characters, so they can fix the data.

Today the record builders call Q47PutText with a maxChars limit. Any value longer than the limit is truncated and nothing is reported. The cut happens deep inside builders like Q47BuildProtocol, and those return only a QByteArray. Passing a report list through every builder signature would touch many call sites, including the work list and user builders. Instead I'll have the builders note each cut in a thread-local list. The header gains one function that returns the list and clears it. Thread-local storage keeps concurrent syncs from mixing their notes. Each note names the table, the row's UID, the field, the original length and the kept length.

Callers have to clear the list before building, so stale notes from earlier work don't leak in. Then they take the list at the end and warn the person once. I need the new QStringList include for that. Tests should pin the exact note text, check that a second take comes back empty, and check that a sync shows exactly one warning that ends with the note.